Room rates on an admission and in the room catalogue are held as plain floating-point numbers. These are currency amounts that feed charges, so binary rounding can drift. Room rates should be carried as exact money values, both when loaded from the database and when read by callers.

Today `Room::RoomRate` and `Admission::RoomRate()` are doubles. `roomOf` and `Admission::load` fill them with `toDouble()`, and `load` falls back to the catalogue rate when `AdmissionRoomRate` is null. I am switching both to the existing `Money` type from the compat header. The loaders will use `Money::fromVariant`. The null-charged fallback should keep its behaviour and just copy a `Money` instead of a double.

Every consumer that treated the rate as a number needs a look. One is the `readGraph` helper, which folds `static_cast<qsizetype>(a.RoomRate())` into a touch count. It can no longer cast a `Money` directly. I will use `RoomRate().units()` so it still contributes an integer. The tests should compare against `Money::fromDouble(...)` rather than use `EXPECT_DOUBLE_EQ`. They should cover the ICU room at 6000, ward 202 at 1800, and the empty-room case being zero.